The C++ sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Continued boolean conditions put `||` at the end of one line in some places and at the start of the next in others. Braced initializers are spaced in different ways, trailing comments are hand-aligned, and a one-line constructor sits next to multi-line ones. I want the whole tree, including this decoder file, to match the project's single formatting style with no change in behaviour. That keeps future diffs about content rather than whitespace, and lets an automatic format check pass cleanly.

The decoder file works, but its layout is mixed. `avError` writes its buffer initializer as `{ 0 }`. The `finished` member's comment is padded with spaces to line up with the comment above it. The two `AVChannelLayout` locals use `in {}` with a space, while `struct stat info {}` has none inside the braces. The `swr_alloc_set_opts2` call runs one column past the width the rest of the file keeps to. The constructor that takes `std::unique_ptr<State>` is squeezed onto one line with an empty `{ }` body. Other files in the tree have the same drift: long signatures such as `WavWriter::create` and `AudioFile::create`, and conditions that break after `||` instead of before it.

I want this to be purely mechanical, so I'll apply the project's formatter to the whole tree rather than tidy lines by hand. Hand edits would just bring back the same inconsistencies the next time someone touches a file. For this file that gives me several results. Initializers become `{0}` and `in{}`. The trailing comment keeps a single space. The resampler setup call wraps across three lines with the arguments in their original order. The constructor gets its `: m_state(...)` initializer on its own line and its braces on separate lines. One result looks odd: `struct stat info {}` comes out as `info { }`, with a space inside the braces. The formatter probably reads the elaborated `struct stat` as a type definition. I'll accept its output rather than fight it, since the meaning is identical.

No statement, argument or condition changes, only whitespace and line breaks. The other files need the same pass: wrapped declarations and definitions, leading `||` on continued conditions, and re-indented lambda arguments in the tests. Every file must go through together so the tree is uniform in one step. I'll read over the wrapped calls, especially the argument order in `swr_alloc_set_opts2`, to make sure nothing moved between parameters.

There is no new behaviour to test. The existing tests should be enough: the decoder and WAV tests and the file-device tests should build and pass unchanged. The one check worth adding is that running the formatter over the tree afterwards produces no further edits. That guards against the style drifting again.